The reconfiguration test is meant to prove that rebinding a row drops the earlier binding and its stale converters. It points the row at a text field, which a leftover float reader from F_CV would ignore anyway. So the test would still pass if the stale converter leaked. It should fail in that case.

ReconfigurationReleasesTheEarlierBindingAndItsStaleConverters binds import row 0 to F_CV, then renames Data[2] to A_OTHER. It sets that field as text, reconfigures, writes "AUTO", simulates and expects Value to stay 6.0. The trouble is that a reader kept from F_CV is, by the test's own premise, a float reader. It probably would never pull a value out of a text field, so Value staying 6.0 says little about whether the old converter was released. I switch the renamed field to a float field that still selects no converter. H_DV fits: I seed it with FixdbSetFloat at 0.0F before Configure and then set it to 3.0F before DCSSimulate.

If anything from the F_CV binding survived, it would now read 3.0 and overwrite the 6.0, so the existing expectation becomes a real check. The FixdbLiveGroups expectation of 3 and the closing check that the cycle sends nothing stay as they are. The comment should say why a float field is chosen.